When someone creates a new pivot evaluation and then closes its window without ever saving, declining the save, an empty evaluation record stays in the project database and in the evaluation list. Closing without saving should leave no such record. An evaluation that was saved at least once must stay.

Today creating an evaluation stores an empty row right away. When the window closes, closeEvent asks about unsaved changes. Answering No simply accepts the close, so the empty row is left in the PivotEvaluations store. I want a function in the evaluation list code, discardEmptyEvaluation, that takes the connection string, id and name. Inside writeTo, it looks up the row by evaluationNameCondition(name). It destroys the row only if the id matches and both firstSample and secondSample are empty. It returns true when it removed the row. An id of zero or less returns false. Checking the stored samples, rather than trusting the window's state, means nothing with readings is ever deleted. Checking the id guards against a later row that reuses the name.

The window calls this only when the user declined, discardUnsaved_ is set, and savedOnce_ is false. save() sets savedOnce_ after it succeeds. A database fault during the removal is reported and the window still closes. Cancel must keep the window and the row. Tests should check that a declined new evaluation leaves no row and disappears from the list, and that one saved once survives a later No.